When the period loader finds repeated codes during the duplicity check, it appends them to the duplicity log with its own file handling. If a write fails partway, some of the lines can be left behind in the log. The error text also differs from the other exports, which now name the file once and give the cause in Czech. The log should be appended all at once or not at all, and it should report failures the same way the rest of the program does.

Today `kontrolaDuplicit` opens the file from `duplicityLog()` with a `QFile` in append mode. It encodes each entry (code, the "/t/t" separator, file name) to Windows-1250 with `encodeText`, adds "\r\n", and writes the whole buffer. On failure it builds its own "Nelze zapsat do souboru %1: %2" message from `errorString()`. A short write or a failed flush can leave some of the lines in the log. The message wording and cause text are also hand-made here, while the other exports are moving to one shared way of naming the file and a Czech cause followed by the system text. The booking already appends its line through `TextFiles::appendLine`, so I'll route the duplicity lines through the same call instead of keeping a second copy of open, encode, write and error handling.

I'll build a `QStringList` of the entries, join them with "\r\n", and pass them in one `appendLine` call, so the whole block goes in as one append. That lets `platform/TextCodec.h` and `<QFile>` drop out of the includes. I still need to check that `appendLine` writes Windows-1250 and ends the block with the line break the old code gave after the last entry, so the log keeps its bytes. The empty case still writes nothing. A test should append to a log that cannot be written, check that the message names the file and its cause once, and check that no part of the new lines remains.